Two test files each carry their own copy of the code that builds an ARGB test image with varying alpha and compares two images channel by channel. The copies can drift apart. These should be shared test utilities, available to every test like the existing image helpers.

Right now makeAlphaImage and maxArgbDifference are defined separately in two test sources, and the bodies are identical. One test file keeps them at file scope next to sameArgb, which calls maxArgbDifference. The other, a TIFF test, uses them alongside patchTag. The shared test helper header already declares makeTestImage, makeIndexedImage and psnr in fw::test. I'll declare both functions there with doc comments. The ARGB32 alpha ramp and the "256 when sizes differ" rule move into those comments, and the definitions go into the helper source next to makeIndexedImage.

maxArgbDifference uses std::max and std::abs, so the helper source needs <algorithm> and <cstdlib>. Both callers have to drop their local copies. If a copy stays, it probably clashes or becomes ambiguous with the shared one, depending on namespaces. I should check that each test file includes the helper header and that sameArgb still resolves correctly. The behaviour stays the same, including the 256 sentinel for mismatched sizes. So the existing round-trip tests passing unchanged is enough.